Several test suites each carry their own copy of the same scaffolding: making and removing a temporary folder, writing and reading whole files, and catching a thrown exception while checking it was reported exactly once. The copies have drifted. Some pass the expected source file as a separate argument, some ignore it, and some clean up read-only folders while others do not. I want one shared set of test helpers used by every suite, so that failures read the same everywhere, for example "message @SourceFile:line". Clean-up should also behave the same in every suite.

Right now the stream test fixture does a lot on its own. In SetUp it makes a folder with mkdtemp under the temp directory, clears a static reports vector and installs a report sink. TearDown restores the sink and calls remove_all, ignoring errors. makeFile and contentOf use ofstream and ifstream directly. failureOf takes the operation plus a sourceFile string. It rebuilds the reported text from quote, file, "(line N): " with a newline, the message and a newline, and returns "what @line", adding "(not reported)" when the sink did not get that text exactly once. The matrix and File suites repeat most of this with small differences. The File suite has its own makeTemporaryFolder, writeText and readText, a sink and a failureOf, plus a TearDown that first adds owner permissions to read-only folders. The matrix suite has readBytes returning bytes.

The cause is plain duplication. Each suite grew its own version, and the source file ended up as a caller-supplied argument in one place but not in another. Since the exception already knows its file name (the Colour test reads e.GetFileName()), the helper can put the file into the result itself. The expected strings then become "@OskelDspFileReader:60" or "@OskelDspFileHandle:160", and the caller no longer passes the name next to the expectation, where the two could disagree.

I'll put this in one shared test header rather than a common fixture base class. The suites differ a lot: FileTest also swaps HOME, TZ and the working directory, while some tests are plain TEST with no fixture at all. A folder object that cleans up when destroyed can be a const member of any fixture, which replaces SetUp and TearDown entirely for StreamTest and MatrixFileTest. Free functions for writing and reading whole files, plus a free failureOf, work in both fixtures and plain tests. The report sink should be installed and restored inside failureOf, so the "(not reported)" check stays but no fixture has to manage a sink.

Edge cases matter in the shared clean-up. OpeningFailuresNameTheQuotedPath sets "plain" to owner_read and "locked" to owner_read|owner_exec. The shared folder should do what the File suite did and add owner permissions to folders before removing, so read-only folders a test leaves behind never stop the clean-up. It also has to ignore errors rather than throw from a destructor. Binary content has to survive the round trip, so writeFile and readFile must work in binary mode on std::string. StreamTest turns Bytes into a string and back, and the matrix test now indexes into the string with substr and valueAt. The File suite probably wants a canonical path for its root, so it's worth checking whether the shared folder should canonicalise.

Other things change along with this. The now-unused includes go: Exception.h, fstream and iterator here, and the matching ones elsewhere. pathOf reads folder.path. The File suite drops its sink and hand-written folder clean-up. While I'm here I'm folding the two typed-reader tests into one, since the zero-on-short-file check runs the same readers over the same table. The Colour refusal loop can use the shared failure helper with expected line numbers, so it pins down which check rejects each text.

The tests should pin down the exact message with its file and line for every opening failure, including the permission cases skipped for the superuser. The "not reported" marker has to stay able to show up, so a missing or duplicated report still fails the test. Once the suites share the helper, it is worth confirming that every suite still passes and leaves no kul-* folders behind in the temp directory.